Several test and source files, this Windows process-spawning test file among them, do not match the project's automatic formatter settings. Long initializer lists are packed onto two lines. Calls wrap at odd points. Trailing comments carry extra spaces to line up with their neighbours. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and a format check would flag them. The wanted outcome is that these files read exactly as the formatter writes them, with no change to behaviour or to what the tests check.

This file holds the Windows spawn and program-search tests. In a few places it is laid out by hand rather than the way the formatter would write it. The argument vector in ArgumentsArriveUnchangedThroughTheCommandLine packs ten strings onto two continuation lines. The direct CreateProcessW call inside ASSERT_TRUE breaks its argument list partway through. Two trailing comments are padded with extra spaces so they line up: the one after spawn_process, and the "then the own folder" note in the program-search test. The formatter's output differs from all of these, so a format pass rewrites them.

The fix is to take the formatter's output as it stands and not tune it by hand. It puts the argument vector one element per line, aligned under the opening brace. It moves the whole CreateProcessW call onto one indented line after ASSERT_TRUE( because that fits the column limit. It cuts every trailing comment gap to two spaces. I could instead add options to the formatter config so the current aligned comments and packed lists survive. That would mean adjusting the config to fit a few hand-made spots rather than one consistent rule, and the other files in the tree are being brought to the formatter's choices too. Comments wrapped in clang-format off/on markers would also work, but they would spread through the tests for no benefit.

The edge cases are about keeping meaning exactly the same. Each string literal in the argument vector must keep its escapes and raw-string delimiters byte for byte, because the test checks them round-tripping through the command line. Adjacent string literals that the formatter splits across lines, such as the "a\xFF" "b" case in the UTF-8 table elsewhere, still join the same way at compile time. The \xFF escape must stay separate from the following b, and it does. CreateProcessW keeps the same arguments in the same order. The same mechanical pass applies to the sibling files: the small-text and command-line tests, the Windows spawn source around DuplicateHandle and CreateProcessW, and the Linux plugin tests with the python service and the minisign calls.

No new test is needed, since nothing behavioural moves. What should pin this down is the existing suite passing unchanged on Windows and Linux, plus a format check over the tree that reports nothing. That stops the hand-aligned style from coming back.